When an update replaces files in the application folder, the files' permissions are not handled properly. A program delivered by the update can end up unable to run. This is worst when the update replaces the running program itself and the archive lacks execute bits for it. Files whose archive entries record a Unix mode should get that mode. Entries made without one, as on DOS, should keep the mode of the file they replace. Backups should keep the original's mode. Above all, the program must still start after it updates itself.

Today the snapshot tests compare file contents and note only whether a file is read-only. A permission regression in the update path therefore goes unnoticed. The sample update's expectations in afterUpdate list plain bytes for quillary.exe, its backup, readme.txt and help/manual.txt. The extraction path probably writes new files with whatever the process umask gives and ignores the mode the archive records. The replaced program then loses its execute bit. The snapshot helper is becoming mode-aware through withMode: it marks read-only files, leaves the umask default unmarked and tags any other mode in octal. I can state the intended result per file directly in afterUpdate.

The rules I want pinned follow the archive the tests build. Any entry that carries a Unix mode gets exactly that mode: readme.txt becomes 0600 and help/manual.txt becomes 0700. An entry without one, like quillary.exe in the sample archive, takes the mode of the file it overwrites. The sample app's program is now 0755, so the new one stays 0755. The backup in upgr_bak keeps 0755 too. bin/tool.dll has no recorded mode and replaces a default-mode file, so it stays unmarked. The new folders "help/" and "plugins/" stay as they were. I prefer the "inherit from the replaced file" rule to a blanket default for mode-less entries. A blanket default would either strip execute from programs or grant it to everything.

One edge case needs its own test: the update replaces the very binary doing the work, and the archive deliberately records that binary as 0644. A mode-honouring rule alone would leave a program that cannot start. So the running program has to keep its right to run whatever the entry says. I still need to check how the updater recognises that file.

The new SelfUpdate test copies the QUILL_CHANGE_CHILD binary in as quillary.exe with mode 0755. It packs that same binary as a 0644 entry into a zip built with ZipWriter, serves the zip from the update site, and deletes the local copy. It then runs the program's own "update" command against the app folder. It asserts exit code 0, asserts the file's bytes equal the child binary, and finally runs the program with no arguments. Exit code 2 is the usage message, which proves the binary actually started rather than failing to execute. The sample app helper also has to set 0755 on the program, and the test archive has to record modes, so those supporting files change alongside.